When a checksum list is checked as an audit of its own folder, a relative name that is missing from that folder can still be matched against a file of the same name in the current folder. The audit then reports that file as present or mismatched. Relative names should be resolved against the list's folder alone, so the result reflects only that folder's contents.

ForEachListedPath knows two orders today. CurrentFolderFirst tries the bare name first and then folder + name. ListFolderFirst tries folder + name first and then falls back to the bare name, which resolves against the current folder. Each base is also tried with backslashes turned into slashes when the name has them. Neither order can stop at the list's folder, so an audit of a folder can pick up a file that merely happens to sit in the current folder. I will add a third enumerator, ListFolderOnly. It tries folder + name like ListFolderFirst, but when inFolder holds it returns false instead of trying the bare name.

When inFolder is false, the name is presumably absolute or otherwise not meant to be joined to the folder. In that case the bare name is still tried, as in the other orders. I change the first check from ListFolderFirst to "not CurrentFolderFirst" rather than listing both enumerators, so it stays short.

Callers that run an audit need to pass the new order; I still need to look at where that happens. A test should pin down three things. With ListFolderOnly, a name present only in the current folder is not found. A name present in the list's folder is found, including its backslash variant. An absolute name still resolves.